The command-line delete reports whether the probe confirmed the deletion from a shared status flag, and the command sets that flag to "ok" itself just before deleting. A deletion the probe never acknowledged can therefore pass as confirmed if nothing later overwrites the flag. The verdict should come from what the probe actually answered last. Separately, download outcomes now carry structured store and archive failures instead of plain error strings. The CLI's incomplete-download message and its JSON `archive_error` field must keep printing the same human-readable text from them.

In RunDelete I set ctx.state.CommandOk to 1 before calling DeleteProbeData, with a comment claiming this reflects the V just read. After the confirmations I test CommandOk != 1 to decide whether "the probe did not confirm the deletion". That test reads a global I primed myself, so it only catches a failure if some exchange inside the deletion writes a different value. That is an assumption about other code, and it leaves stale state deciding a destructive command's result.

The link already keeps its last reply, so I ask ctx.link.LastReply().Ok() and drop the priming line. That ties the answer to the real final exchange, the same way the downloader now returns a ProbeReply from Send and checks .Ok() at each call site. I am not adding another flag to reset, because a flag only moves the stale-value problem somewhere else. The early returns stay ahead of this check, so no reply is judged when nothing was attempted: refused confirmation of unarchived loss, and no yes from the user. One thing still needs a look. If DeleteProbeData sends another command after the delete, for example a refresh of the counts, LastReply reflects that command. A failed refresh would then read as an unconfirmed deletion. That is probably acceptable, but I want to confirm it.

The other edits follow from DownloadOutcome holding Failure values in storeFailure and archiveFailure. In IncompleteDownload I take storeFailure.Text(). When that text is empty I keep the existing fallback, "the probe has no serial number". In DownloadJson, archive_error is still written only when archiveFailed is set, now from archiveFailure.Text(), so the JSON shape does not change.

Tests should cover three cases. First, a delete where the probe's final reply is not ok must produce the "did not confirm" failure, and an acknowledged delete must print the refreshed record and spectrum counts. Second, an empty store failure must still produce the serial-number fallback. Third, archive_error must carry the failure's text and must be absent when the archive did not fail.